The documentation screenshot program captures the main window in several states, but it has nothing for the new verification statistics (验证统计) window, where cases are tallied by outcome: hit, partial, miss or pending. The docs therefore cannot show that window. I want the program to also save a screenshot of the record window and a picture of its whole content, filled with a sizeable and varied sample of cases so the charts and tables look realistic. The user's own data root must stay untouched, and the sample should come out the same on every run so the images can be compared.

Right now the program builds the main window, feeds the bench case numbers, grabs images such as main-astronomical.png into the output directory, and returns. The statistics view reads the gua_table columns that the schema upgrade to version 6 adds: outcome, outcome_date and predicted_date. A freshly opened library holds nothing worth showing in it. Seeding the user's data root would be wrong, and going through a JSON file and the importer only adds steps. So I open a separate database with store::Database::openInMemory and insert the rows directly. I still need to check that an in-memory database gets the same schema upgrade, so that the outcome columns exist.

The sample has 240 cases, all derived from the loop index so the images are repeatable. Cast dates are 2022-01-03 plus three days per case plus the index modulo 5, so they do not always step forward. Six line codes between 1 and 4 are made by modular arithmetic, and every fourth case uses 藏山卜 instead of 京房式. Categories cycle through 1 to 6 and sex alternates. Outcomes cycle over hit, partial, miss and pending, with hit weighted, so the rates are not trivial. The questions include an empty string so the "no question type" bucket shows up.

Decided cases get an outcome_date. predicted_date is set for decided cases and also for every third case, so some pending cases carry a prediction too. Dates are stored as ISO yyyy-mm-dd, matching the importer's expected format. Because the offsets differ, the predicted date sometimes falls before and sometimes after the outcome date. That should exercise any lead-or-lag figures the window computes. All inserts go into one store::Transaction to keep the run fast.

Then I construct ui::RecordWindow over the sample and program.bench, parented to the main window. I resize it to 1000 by 900, show it, and let events settle. I grab record-window.png and call savePicture for record-whole.png to get the full content beyond the visible area, then close the window. The thing to pin down is that both files appear and that running twice gives the same images, given fixed data and size.